The command-line tests cannot check how the program behaves when a settings file sits beside the executable. The merged-output runner always launches the built program in place, and tests should not drop files into the build folder. The test-support code also has two temporary-folder helpers, one of them private to the CLI helper header. Its helper namespace, `orvanto::testing`, shadows GoogleTest's `testing` inside `orvanto`. I want one shared temporary-folder helper and a namespace name that no longer collides. CLI tests should be able to run a throwaway copy of the program so the settings-beside-the-program lookup can be tested.

Today this header defines its own `TempFolder`. It uses mkdtemp on `/tmp/<prefix>-XXXXXX`, leaves the path empty on failure and removes the folder on destruction. Other tests already use a `TempFolder` from the shared test support, default-constructed and with a `File()` accessor. Keeping two classes under one name in one namespace invites confusion. I will drop the local class and include the shared "test_support/temp_folder.h" instead. The CLI tests construct it with a prefix such as "orvanto-date" and check that the path is not empty. I still need to confirm the shared class offers that constructor and `Path()`.

The namespace `orvanto::testing` is the other irritant. Inside `namespace orvanto`, an unqualified `testing::` finds our helpers rather than GoogleTest, which forces `::testing::ElementsAre` and makes the using-declarations read ambiguously. Renaming to `orvanto::test` removes the clash. It also means updating every using-declaration and qualified call in the test files that touch `CliRun`, `RunCli`, `ReadFile`, `TempFolder`, `WriteFileBytes`, the scripted fakes and the SNTP fakes. I'll grep for any remaining `testing::` that meant ours.

For the settings case, I'll add a helper that copies the built program into a given folder and returns the copy's path. It also copies `libcities.so` from beside the program, because the copy presumably loads the library from its own directory. It uses overwrite_existing so a second copy into the same folder does not throw. I also need to check that the copy keeps the executable bit. `RunCliMerged` gains an optional program argument that defaults to `ORVANTO_CLI`, so existing callers stay unchanged. It now goes through `Quoted` rather than wrapping the path in bare single quotes, so a path containing a quote is escaped properly.

A test should place a settings file next to a copied program in a temp folder, run the copy through the merged runner, and assert that the output reflects those settings. Existing cities and distance tests should pass untouched with the default program.